When a map is exported with a spiral layout chosen, the layout choice has no effect on the export and the JSON output does not record it. The export should honour the requested layout, and the JSON should state that a spiral layout was used and at what angle, so downstream consumers can reproduce or interpret the drawing.

Right now exportOpenOptions copies the scene options and minFlow from ExportOptions into OpenOptions but never copies the layout, so opening the map for export probably falls back to the default layout whatever the user picked. The JSON writer, writeLayoutJson, has no access to the layout choice either. It writes the projection definition and then edgeRouting, with nothing about spiral versus other layouts. I copy options.layout into OpenOptions so the opened map uses the requested layout. Then I pass &map_.layout to writeLayoutJson, which still needs a look to confirm it holds the resolved choice.

The writer gets a new const LayoutChoice* parameter. It emits "layout":"spiral" and spiralAngle only when the pointer is non-null and the kind is Spiral, so output for other layouts stays as it is today. The string-output overload must forward the new argument, and every other caller needs checking for the extra parameter. Tests should check that spiral exports carry the angle and that non-spiral JSON has no layout key.